On a narrow preview panel, the info overlay line in the status strip (for example "project name · codec · timecode · total") is cut off with an ellipsis. That loses the items at the end, which are often the ones people want to read. The line should wrap onto more lines so that every item stays readable. The box should grow taller and stay within the panel's width, clear of the status badge.

Right now paintStatusStrip works out the room beside the badge: the width minus the two strip insets, 16 px of padding, and the badge width plus spacing when there is a badge. It then elides infoOverlayText to fit that room with Qt::ElideRight and sizes the box to the elided advance and a single line height. Elision is why the tail disappears. I want to keep the same room calculation, but clamp it to at least 1 instead of 0 so the bounding rect is never degenerate. Then I measure the full text with boundingRect, using center alignment plus Qt::TextWordWrap inside a very tall rect of that width. The box width becomes the smaller of the measured width and the room, plus padding, and its height follows the wrapped text. Because rowHeight already takes the max of badge and info heights, a taller info box should fit into the row layout as it is.

Drawing has to use the same flags, and it should draw into the box minus its 8/4 padding so the wrap matches the measurement. Any word longer than the room gets cut at that width, and the min() keeps the box from spilling over. A test at a narrow size (280×158) should check two things: a long line covers at least about twice the rows of a short one, and its right edge stays inside the strip inset.